Scrolling or resizing the commands table in a long project is slow. The table asks the delegate for the size of every row, and each request does the same font measuring work again, even though all rows use the same font. That repeated measuring makes up most of the cost of laying out a large project. Row sizing should be cheap enough that long projects scroll and resize smoothly. Row heights and the cell layout (title, segment buttons, tag chips) must stay exactly as they are now.

Today `CommandsCellDelegate::cellLayout` builds a `QFontMetrics` for `titleFont(font)` to get the title height and another `QFontMetrics(font)` for the segment height. `TagField::chipsSizeHint` then takes the `QFont` and builds a third metrics object inside. Every row goes through this with the same font, so the work repeats for nothing. The fix is to measure once per distinct font and reuse the result.

I want a small cache that holds the last font seen, its `QFontMetrics`, the derived title font and the title height. It is rebuilt only when the incoming font differs. One entry is enough, because a table normally uses a single font and a font change just replaces the entry. I allocate it on the heap and free it only when a new font replaces it. A function-local static object would be destroyed after the application object, and fonts must not outlive it. The cached entry is returned by reference and used right away, so replacing it on a later call does no harm. Access is probably limited to the GUI thread, but that is worth confirming, since the cache has no locking.

`TagField::chipsSizeHint` also needs to accept a `QFontMetrics` so the cached metrics can be passed in. I add an overload for that and keep the `QFont` version, forwarding to the new one, so other callers are untouched. A test should pin down that `cellLayout` gives the same rectangles as before for a fixed font. It should also cover switching between two fonts, checking that the title and chip heights follow the current font and not a stale one.